Each test fixture clears engine state by calling its own list of per-module reset functions, such as text, draw and frame. The lists differ from fixture to fixture, so state a fixture forgets to reset leaks into later tests. Tests should be able to reset the whole engine in one step, and new modules should be included automatically.

Right now the text test fixture calls graphics::ResetTextState, ResetDrawState and ResetFrameState in both SetUp and TearDown. Other fixtures call different subsets: the frame fixture resets only frame state, the draw fixture only draw state, and the sprite fixture only the colour key. Each fixture has to know every module that holds static state, and that list goes stale whenever a module is added. The test-only reset declarations also clutter the public headers, for example ResetTextState in the text header.

I am replacing these calls with core::ResetEngine. Each module registers its own reset through a core::ResetHook; the draw module already does this in place of ResetDrawState. This is better than a central function that calls every reset by name, because that function would go stale just like the fixtures. Both SetUp and TearDown still reset, so a failing test cannot pollute the next one. The engine fixture's teardown probably already runs ResetEngine, so the reset in this fixture's TearDown may be redundant. It costs nothing to keep. A test should check that text size returns to 1 and colours return to white on black after a change.